When the language file holds anything other than 1 (Portuguese) or 2 (English), for example 3, 0, -1 or a padded 99, the program ends up half-configured. The menus are English, but the toolbar descriptions stay blank, no About text is set, and warnings and questions probably do not appear at all. Any value that is not Portuguese should give the full English interface: menus, toolbar descriptions, About text, and English warnings such as the "Step 1: Bitmap" reminder. A stray language file should never leave the user without prompts.

Right now INITIALSETTINGS copies whatever number the language file holds into settings.uiLanguage, so a 3 stays a 3. The code that fills texts then seems to switch on 1 or 2 only. For any other value, QUICKWIN_TOOLBAR_MODERNA leaves every toolbar description as 50 blanks and the About text is never set. The English menus appear only because they are the fallback. Message and question texts probably use the same two-way choice, so an unknown language most likely drops them too. The existing test even pins this behaviour down: blank descriptions, an unchanged About text, and English menus.

I could add an English fallback to every place that picks texts by language. That spreads the same fix across many switches, and a new one could easily miss it. I prefer to normalise once, where the setting is read: 1 stays Portuguese and everything else becomes 2. Every later branch then only ever sees 1 or 2. The values to cover are 0, negatives, large numbers, and values with leading spaces or a trailing newline, since the file is read as formatted text.

The test should loop over "3", " 0\n", "-1" and a space-padded "99\n" and reset the fixture between passes. For each value it should check that uiLanguage becomes 2, and that toolbar descriptions 1 and 5 equal the padded English "Bitmap" and "Saves (txt)". The About text should be shown exactly once and match aboutText(2), and menu item (1,1) should read "&1 Load Graphic Bitmap". Triggering menu item (1,8) should produce exactly the English "Go to the Step 1: Bitmap" warning.